The blend-sum helpers in the deform code each build a four-lane vector, then pull the weight lane out as a scalar and write it back by hand. On targets where Double4 is a real vector type, that single-lane read and write costs moves between vector and scalar registers in hot accumulation loops. I want these helpers to produce the same results, three displacement lanes plus an updated weight lane, without taking the fourth lane out and putting it back, wherever the compiler allows it.

Four helpers store a weight in lane 3 by element assignment today. addPolygonBlendSum computes s = sum + k*blend, checks finite3(s), then sets s[3] = sum[3] + w and copies s into sum. normaliseBlendSum scales sum by 1/sum[3] and then forces lane 3 to 1.0. addFadedPartSum and addBandPartSum save the old weight plus the share or weight as a scalar, do the vector update, and write that scalar back. With a vector Double4, every lane write breaks the value into scalar work.

I plan to route all four through withLane3(v, w, out) from the Double4 header. It takes lanes 0 to 2 from v and lane 3 from w, using __builtin_shufflevector on clang or GCC 12 and later when MORVANE_PLAIN_DOUBLE4 is not defined, and falling back to the old assign-then-set-lane code otherwise. The weight term becomes a splatted vector: sum + wv, fade + k, sum + k, or a splat of 1.0. Lane 3 of those sums is exactly the old scalar sum, so the results should match bit for bit. I don't want a mask multiply or arithmetic trick, because that would risk NaN or rounding differences.

The edge cases stay the same. The early returns in addPolygonBlendSum and normaliseBlendSum do not change, and the finite3 check still runs before anything is written. Lane 3 of k*blend may be non-finite, but it is discarded. In addFadedPartSum the k*part/by lane 3 is discarded as well. Tests should compare every helper against hand-computed four-lane results on both the builtin path and the plain path.